When quillet3 is started with QT_QPA_PLATFORM set to a platform plugin that does not exist, such as "bogus", the failure should be reported as exactly that. It should not be blamed on a missing display. The user should see one line prefixed "quillet3:" that names the requested platform in quotes and does not mention a display, and the program should exit normally with status 1.

The app test already covers starting without a display: no DISPLAY at all, no DISPLAY with xcb asked for, and a DISPLAY that points at no server. In each case the program is expected to say so in one line and exit with status 1. The case of a platform name that Qt cannot load at all is not covered. There the real cause is the name the user gave, and telling them to look at their display would be wrong. The start-up code probably has to tell the two failures apart, for example by checking the requested platform against the available plugins before it reports. That code still needs a look.

I want a test, unknownPlatform, that copies the system environment, sets QT_QPA_PLATFORM to "bogus", and runs the binary named by QUILLET3_BINARY. It should wait up to 30000 ms and require a normal exit with code 1, not a crash or an abort. From stderr it should keep only the lines that contain "quillet3:", and there must be exactly one. That line must quote "bogus" and must not contain the word "display". Filtering on the prefix lets any Qt diagnostics that appear alongside pass, while still pinning down our own message.